When a document is opened at start-up, the first page takes longer to appear sharp than it should. Rendering only begins at the first paint, and neighbouring pages are prefetched immediately, competing for cores on small machines. The page being opened to should show sharp sooner.

Right now nothing asks for page images until paintEvent runs. At the end of every paint, prefetchAround queues the neighbours, so right after opening on a machine with few cores, those prefetches compete with the visible page. Also, the window's first paint comes after it has drawn its frame and bars, which is time the renderer could already be working. I'll override showEvent. By then the size is settled, so I can request the sharp whole-page images of the pages in view, without painting, through a helper that goes through renderer_ with VisibleSharp. Tiled pages that exceed kWholePagePixels I'll leave to the paint, because only the paint knows which tiles are visible.

I'll add a shownSharp_ flag and reset it in setDocument. Prefetching in paintEvent will be gated on it: it is set once a paint is sharp or the renderer is no longer busy, which also covers pages that can never get sharper. showEvent only asks when shownSharp_ is still false.

Tests should check three things. A view that was set up while hidden should begin rendering its first page on show(), before any paint, and should not render an out-of-view page. The first page should turn sharp before the page sizes complete. The second page should be fetched only after that.